Credential files keep only one name per credential set. The sign-in name is saved as the display name and read back from it, so a set whose display name differs from its sign-in name is lost on reload. After a save and reload, every set should still have its own sign-in name and display name. Files written by earlier versions must still load with the name they hold.

Today toJson writes each set with its type, display name, DM URL and default-domain flag, and fromJson builds the CredentialsData from the display name alone. The constructor argument is the user name, so the stored display name becomes the sign-in name and any real display name is gone. Other code now reads getUsername for sign-in, namely the directory search and the preferences editors. Once a user has a separate display name such as "Alice Carter", the round trip has to keep both values.

I'll write the user name as a field of its own next to the display name. On reading, I take the user name from that field and fall back to the display name when the field is missing, because older files only ever held the sign-in name there. I set the display name only when it differs from the user name, so an old file leaves the display name as whatever the constructor gives by default. Probably that means it matches the user name. A test should save a set with different user and display names and check that both come back. It should also load a set that has no user-name field and check that the display name becomes the user name.